Face estimators are moving to one forward pass per frame, with the square crops of every face stacked into a single batch. The image standardization layer currently computes one mean and one deviation over the whole blob. With several faces in a batch, each face's values then depend on the other faces in the frame. Each image in a batch should be standardized on its own statistics, exactly as it would be if it ran alone. Estimates must not change because of batching.

Today forward in ImageStandardizationLayer flattens the whole input into one row and takes a single meanStdDev over it. The divisor is the larger of stddev and 1/sqrt(count), where count is the total of the blob. The subtraction and division run in double so that a constant blob comes out as exact zeros, and the result is converted into outputs[0]. That was correct while every pass carried one image. With batches, the mean and deviation mix all the faces, so a face's age, gender or smile result would depend on what else is in the frame.

I'll move the existing arithmetic unchanged into a helper, standardizeImage, in an anonymous namespace. It works on one image given as one row, and its count becomes that image's total. forward reshapes both the input and outputs[0] into input.size[0] rows. Then it runs the helper on each row pair, taking outputRow as a named Mat so the converted values land in the output buffer's memory. The existing continuity assert keeps the reshape valid. I'm keeping the double-precision path rather than using per-channel or float shortcuts. That way a batch of one gives bit-for-bit what it gave before, and a constant image still gives zeros.

Other layers also need to stop collapsing the batch. The Reduce conversion probably reshapes to a fixed first dimension and should keep the input's batch instead. The estimators themselves move to one batched forward per frame. A test should place several faces in one frame, including one too small to estimate, and check that each face's batched estimates match running it alone, within a tight tolerance.